Parts of this file don't follow the project's formatting conventions. The case labels in `quote`'s switch are indented one level deeper than the switch itself. `removeTree` and `serialize` each pack a conditional or loop body onto the same line as its header. Bring these spots in line with the house style so diffs and reviews stay clean. No behaviour should change.

The switch in `quote` indents its `case` labels one level inside the `switch` braces. The style used here puts labels at the same level as `switch`. In `removeTree`, the loop body holds an if/else whose branches, `it = keys_.erase(it)` and `++it`, sit on the same line as their conditions. In `serialize`, the inner range-for over `values` fits its whole append expression on the header line, which makes that line very long. I want each of these to read the way a formatter would produce them. I'll outdent the case labels and put each if, else and for body on its own line under its header. I'm not adding braces, because the single-statement bodies don't need them and the aim is a pure layout change.

This is whitespace only. The escaping in `quote`, the prefix-bounded erase loop in `removeTree` with its `lower_bound` start and `hasPrefix`/`startsWithKey` checks, and the `@` handling for empty names in `serialize` all keep exactly the same tokens. No callers or headers need to change. Other files probably get the same treatment and still need a look. The existing tests should pass untouched, and no new test is needed beyond confirming that behaviour is identical.